Each line of the error-ellipse file, a station line or a pair line, is described by two separate types: one used when the file is written and a near copy used when it is read back. The read-side copy repeats every field and points to the other for its meaning. The two can drift apart, and code that reads a line cannot simply use the layout's own record. I want one description per line kind that serves both writing and reading. Values the file can lack, and the line's number, should live in that one description. Readers, checks and reports should use it directly.

Today the header has a StationEllipseRow with plain doubles for the axes, azimuth and 95 % figures, and kStationEllipseLine is laid out over it. A second struct, StationEllipseEntry, under the reading section carries the same fields as optionals, plus the line number and the four FGDC accuracy columns. The pair line works the same way, with RelativeEllipseRow and RelativeEllipseEntry. The reader's StationEntry and RelativeEntry copy the name, or from and to, out of read.record(). They pull each number through read.Value(&Row::member) and then list the accuracies positionally in a brace initializer. So any new column has to go in two structs and one long positional list, and the order of that list has to match by hand.

The fix I prefer is to make the row the single type. Its numeric members become std::optional<double>, and it gains `line` and the accuracy members. Then EllipseFile holds vectors of StationEllipseRow and RelativeEllipseRow, and the entry structs go away. I could keep both types and add a conversion function, but that still leaves the duplication this task is about. I could also wrap the row inside the entry, but then every consumer would write entry.row.major, and line and accuracy would sit apart from the fields they belong to. A flat row with optionals reads the same for writers, who assign doubles into optionals implicitly, and for readers.

This only works if the record layout machinery accepts optional members. In particular, read.record() has to come back with nothing in a field that held asterisks. I need to check how the layout's field helpers bind to member pointers, now that they point at std::optional<double> rather than double. Any code that fills or formats a row on the write side also needs a look: wherever it reads a member back as a number, it now has to dereference. The accuracy columns stay outside kStationEllipseLine. They are still read through kStationNetworkAccuracyColumns, kStationLocalAccuracyColumns and kRelativeAccuracyColumns with ReadAccuracies and then set on the row. `line` is set from the line number after record() is copied. On the write side `line` stays 0, so the comment should say it is meaningful only as read.

With that, StationRow and RelativeRow become short. Each copies read.record(), sets the line number, and assigns the accuracies. A damaged accuracy column still rejects the whole line by returning nullopt, as before. The callers elsewhere change only in type names: the check loop in ReadErrorEllipses, Drawing::EllipseOf and its users, and the page's station table and Accuracies section. They already test the fields as optionals, so their logic does not move. The ReadSection call in the reader passes StationRow instead of StationEntry.

The edge cases stay as they are, but now they live in one type's comment. An asterisked field reads as nothing. Blank accuracy columns read as nothing, whether the file predates them or the station is joined to no other station. The header comment moves up to the row so the meaning is stated once.

Tests should pin down a round trip of a station line and a pair line, with every field equal after reading. They should show that an asterisked field reads as nothing while its neighbours still read, and that blank accuracy columns read as nothing. They should check that `line` carries the 1-based line number in the file, and that a damaged accuracy column still drops the line.